Several test sources have lines that run past the project's line-length limit. Among them are the sparse `zrv_sparse_d_mv` call chained on an `if` in the C smoke test, and the long `dfdInterpolate1D` call. There are also overlong assertion and helper lines in the C++ data-fitting tests. Other lines are wrapped earlier than needed. A few spots have stray blank lines. The wanted outcome is that these files match the configured formatter's output exactly. A formatting check should then pass cleanly, and later edits should produce diffs that show only real changes.

The smoke test's `main` exercises the sparse and data-fitting entry points, and its behaviour is fine. The only problem is layout. The `if (sp == SPARSE_STATUS_SUCCESS) sp = zrv_sparse_d_mv(...)` statement sits on one line that is too long. The `dfdInterpolate1D(task, DF_INTERP, DF_METHOD_PP, ...)` call is also past the limit. The formatter wants the first split into an `if` with an indented body on the next line. It wants the second wrapped after `&halfway`, with `DF_NO_HINT, NULL` aligned under the opening parenthesis. Short one-line `if` statements such as the `dfdConstruct1D` guard already fit, so they stay as they are.

I'm not hand-tuning the layout. I'm applying the formatter's decisions so the tree is stable under a re-run. That is why some C++ lines get joined back up instead of split. The `edit_pp` call in the reproduction test, for example, now fits on fewer lines. The `dfdeditppspline1d_` declaration also gets repacked, and the stray blank line before `kCases` goes. Wrapping by eye would leave these files still failing the check.

Nothing semantic may move. Every argument, its order, and each `expect`, `ASSERT_EQ` and `EXPECT_NEAR` condition has to be identical before and after. The `50 * Df<T>::tolerance` tolerance expression is one example, and the `<<` diagnostics attached to the assertions are another. The real test is that the formatter reports no changes on these files and that the existing tests still build and pass unchanged. Other sources in the project probably need the same pass, and that still needs a look.